Inline layout is missing several text features that stylesheets already rely on. Every inline-block or image sits with its bottom margin edge on the text baseline, whatever `vertical-align` says. An inline-block holding text does not line its text up with the surrounding text. `text-overflow: ellipsis` on a clipping container does nothing, so overflowing text is simply cut off. `text-transform` honours only uppercase. Icons beside labels, one-line truncated captions and lowercase or capitalized headings therefore all render wrongly. The wanted outcome is for `vertical-align` (baseline, middle, top, bottom), ellipsis truncation and the remaining `text-transform` values to behave as in CSS.

Right now `InlineFormatting::Add` records an atomic box only by its width. `MeasureLines` raises the line's baseline to the box's full margin height, and `PlaceItems` puts the margin box's bottom on the baseline. Nothing about an atomic box reaches below the baseline, so `below` only ever holds the strut. `AddText` copies the text and upper-cases ASCII letters when the transform is Uppercase, and ignores Lowercase and Capitalize. `Finish` reports width and height but no baseline. A parent therefore has nothing to align an inline-block's text with.

My plan is to make the position of an atomic box depend on one number per item. I'll store the item's `align` and an `above` value: the distance from the top of its margin box to the line's baseline. For Baseline, `above` is the box's own baseline plus its top margin when `box.baseline` is known (non-negative). Otherwise it falls back to the margin height, which keeps today's bottom-on-baseline placement for boxes without text. For Middle, I centre the box on the baseline raised by half the parent's x-height. I have no x-height metric handy, so I use a quarter of the container's font size as an approximation. The part of the box under the baseline, `margin_height - above`, now feeds `below`, so boxes that hang down grow the line instead of overlapping the next one. To give inline-blocks a baseline, `Finish` sets `extent.baseline` to the last line's top plus its baseline. Whoever copies that into `Box::baseline` still needs a check; it is probably the block layout code.

Top and Bottom can't be resolved while the line is still being measured, because they depend on the final line height. I'll collect the tallest top-aligned and the tallest bottom-aligned box per line and handle them after the main pass. A bottom-aligned box taller than the line pushes the baseline down by the difference. A top-aligned box extends `below` so the line reaches its bottom. In `PlaceItems`, Top snaps to `line.top` and Bottom to `line.top + line.height - margin_height`; everything else uses `baseline - above`. This relies on `line.height` being derived from baseline plus `below` later in `MeasureLines`, which I should confirm.

Ellipsis belongs between `BreakLines` and `MeasureLines`. At that point each item has its line and x, and heights are not yet fixed. The step runs only for `text-overflow: ellipsis` on a container that clips its content and has a bounded width. On each line wider than the content box, I find the first word that runs past the content width minus the width of "…". I keep the longest prefix, cut at code-point boundaries so UTF-8 stays valid, that still leaves room for the ellipsis, and then append it. The remaining words on that line are emptied and lose their leading space. Atomic items after the cut stay as they are, which is a known limit. The 0.01 tolerance keeps rounding from truncating lines that fit exactly. Where not even the first character fits, the word becomes just the ellipsis.

For transforms, I'll call the shared `TransformText` helper instead of the inline loop. Any control that draws text can then use the same lowercase and capitalize rules. The enums and the `text_overflow` and `vertical_align` fields on `ComputedValues` come in with this work, so property parsing has to fill them in as well.

Tests should cover these cases:
- A baseline inline-block containing text has that text on the same baseline as its neighbours.
- A middle-aligned image is centred around the raised baseline.
- Top and bottom boxes taller than the text grow the line and sit at its edges.
- A box extending below the baseline makes the line taller.
- A clipped, fixed-width one-line caption ends in "…" and stays within the content width, including with multi-byte characters.
- Lowercase and capitalize produce the expected strings.